The Notes screen handles its clipboard-note window badly. Leaving the screen leaves the note's clipboard window open beside nothing. Adding or deleting a note closes the clipboard window even when it holds the note of another kind of record, such as one opened from a different screen.

The wanted behaviour is that the Notes screen only ever stores and hides a clipboard window that holds a note's note, and that it also does so when the user leaves the screen.

The form also needs tidying. The read-only Number should sit on the Type row, and Date should follow Subject.

Today the insert button calls CloseClipboardNote() before NewOrSave() when the shown row is not new, and DeleteShown calls it after the delete succeeds. That function takes no argument. It looks up the loaded postit-edit screen and calls Back() on it whenever it is visible. It does not care which record's note the window holds, so Notes can close a window that belongs to some other record screen. Notes also has no hook for being left, so a note's clipboard window outlives the screen. On the form, Date comes right after Type, then Subject and its pick button. The Number field is added after Subject, before Keywords, through form.Across().AddRow.

I want CloseClipboardNote to take an optional letter. The window is stored and hidden only when it holds a note of that kind, which means comparing against the postit-edit screen's NoteLetter(). The header gets a default of an empty QString, so other record screens that call it with no argument keep the old behaviour. Notes then passes "N" in all three places.

For leaving, I override Back() as a public slot and call BrowsingScreen::Back() first. I close the note window only if the screen is no longer visible afterwards. The base Back() can probably stay on the screen, for example when storing fails or the user cancels, and in that case the note window should stay too. Closing before the base call would drop the window even when the screen stays open.

For the layout, I build the Number field right after Type. Its label gets a buddy, and both go onto the Type row with form.AddToRow. Then comes Subject with its pick button, and Date is placed across from it. I still need to check that AddToRow really appends to the Type row and that the tab order still reads sensibly.

A test should pin down four things. Leaving Notes hides a note's clipboard window. A refused Back leaves the window open. Insert and delete close only a window whose letter is "N" and leave another kind's window visible. A caller with no letter still closes any visible window.